Several test suites each carry their own copy of the same file-handling scaffolding. Each makes a throwaway directory with mkdtemp, removes it in TearDown, and has a small helper to read a file's bytes back, plus in some cases one to write bytes. The launch, profile, settings and alarm-file tests all repeat this with slight differences: one reads into a stringstream, another into a byte vector. I want these tests to share one common set of test helpers, so each fixture only states what it needs. Any fix to temp-directory handling should then be made once.

In the launch test, the Launch fixture's SetUp builds a "vorlane-launch-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts that the call succeeded. TearDown then calls remove_all. The fixture also has a protected contents() helper that pours an ifstream's rdbuf into an ostringstream, and writeFile streams text through an ofstream. The profile, settings and alarm tests each hold their own variant of the same pieces. The cause is plain duplication. I'll use a shared support header that offers a RAII temporary directory together with readBytes and writeBytes.

Making the directory a member object means I can drop SetUp and TearDown here entirely. Its destructor does the cleanup. I can also initialize root from scratch.path() in the member list. Declaration order matters: scratch must be declared before root, so that root is built from a directory that already exists. writeFile keeps its fs::permissions step but writes through writeBytes. contents() goes away, and the two assertions on the marker file compare readBytes output against the same expected strings as before. I can also drop cstdlib, fstream and sstream from the includes. expectNoChildren and the waiting loops stay as they are.

One thing to check is that a failed mkdtemp is still reported. Today an ASSERT_NE in SetUp catches it. With a member object, the shared helper has to fail loudly on its own, probably by throwing. That is what I would expect it to do, but I need to read it before relying on it. The other fixtures change in the same way. SettingsFile keeps a SetUp and TearDown only to point the settings path at the file and then reset it. The alarm test compares readBytes against a string built from its byte vector. The tests' assertions themselves are unchanged. The launched program must still write its canonical folder, argument count, null stdio and session-leader line to the marker. The relative-path case must still resolve against root.